Hiding or showing the mouse pointer through WindowSetMouse does not reliably take effect on the GDI window. The request comes from the program's thread, but the pointer's visibility belongs to the thread that owns the window. Repeated hide or show requests should not pile up either. The pointer should hide and show as asked, and a visibility of -1 should leave it unchanged.

Win32 probably keeps the pointer's display count per thread, so a show or hide made on the interpreter's thread does not change the cursor over a window owned by another thread. The count is also cumulative: two hides need two shows before the pointer comes back. I want WindowSetMouse to remember whether the pointer is currently shown (g_cursor_shown). It should post a request to the window thread only when the wanted state differs from that. The window procedure then handles a registered message (g_cursor_message) and makes the visibility call on its own thread. A visibility argument of -1 means leave the pointer alone.

The test pins this down. It starts with the pointer shown, then hides it. A second hide must not change the state, since there is nothing more to ask. The -1 call must keep it hidden, and a show must restore it. The test also sends the registered message straight to the window procedure and expects 0 back. Which wParam value means hide and which means show still needs a look.